When the image tool backs up or restores a partition file, it silently truncates a file whose size is not a whole number of 512-byte sectors. A file of 2 TiB or more wraps to the wrong sector count. Open failures give only a generic error. Each of these cases should be refused, with a message that names the partition file and gives the reason.

FileDisk::Open opens the file and seeks to its end. It then sets sectors_ to the byte size divided by kSectorSize, cast to uint32_t. Any trailing bytes that do not fill a sector are dropped without a word. A size of 2^32 sectors or more is truncated by the cast, so the image would quietly cover only part of the partition. The only outcome is a bare false, so callers in backup and restore can report nothing beyond Fault::kFileOpen. A folder probably opens read-only and only fails later, at the seek or the size check. I plan to add an optional std::string* why and fill it in on every refusal. Keeping it optional with a nullptr default should leave other callers unchanged, though I still need to check them.

The refusals I want are: open failure, with strerror; a directory, caught by fstat; a failed seek or size; a partial sector; and more than UINT32_MAX sectors. Each refusal also resets file_. Backup and Restore then pass the reason to Refuse. The test should cover each case: an odd-sized file, a 2 TiB sparse file, a folder, and a missing file. In each case backup must exit 1 with that message and no new image. Restore, tried on every case but the missing file, must also be refused and must leave the odd file and the big file as they were.